The test double for the video player cannot keep up with what the player interface now has to offer. That interface adds frame stepping, audio, subtitle and chapter selection, a full-screen query, on-screen notices, and a way to get the last snapshot's file. The fake has to support all of these so that tests can drive and observe the new main-window behaviour, like the full-screen hint and frame step.

Right now the fake player keeps full-screen state in a public bool named fullScreen. It toggles that bool when the bound full-screen key is pressed. It also runs a void onSnapshot callback when the snapshot key is pressed. The player interface is gaining a fullScreen() query, so the field has to give up the name. I'm renaming it isFullScreen, and the tests that read it need the same rename. For snapshots I'm changing onSnapshot so that it returns the file it "wrote". The key press stores that answer in snapshotFile, and lastSnapshot() reports it. When no callback is set, snapshotFile becomes empty. That way a stale value never survives a later press.

Each new mutator except showNotice appends to calls, the same way the existing methods do, so tests can check the order of calls. Track and chapter setters only accept an id that appears in the matching list. The check is a small any_of helper over PlayerChoice. An unknown id is ignored, and the current selection stays as it is, which is probably how the engine ignores bad ids. nextFrame pauses only when pos >= 0, so stepping with nothing loaded changes nothing but calls. showNotice just collects its text in notices, so a test can assert the full-screen hint text. Tests should cover the rejected ids, the idle nextFrame case, and a snapshot press with and without a callback.